The JSON output for a reference currently carries only label, raw text, authors, title, year, DOI and arXiv id. The parsed author surnames and initials, venue, volume, pages and URL never reach the JSON. Consumers need these fields to build citations without re-parsing the raw text.

Right now write_reference writes the year when it is present and uses optional_member for doi and arxiv, then closes the object. The Reference struct is gaining a names vector of AuthorName, each with a surname and initials and kept one for one with authors. It is also gaining optional venue, volume, pages and url strings. Nothing serialises these yet, so the JSON silently drops them.

I will write names as an array of objects with "surname" and "initials" members. I only emit the array when the vector is non-empty, so references without parsed names keep their current shape. A group author such as "Planck Collaboration" has empty initials, and I still write that as an empty string rather than dropping the key. That keeps every element the same shape. The four new optional strings go through optional_member, the same as doi and arxiv. A test should check that "names" is left out when the vector is empty, that a group author carries "initials": "", and that the new keys come out in order after "arxiv".